Every debug line the MQTT library logs makes our log callback build the text "Client <id> received PUBLISH (d" again before comparing it, which means a fresh allocation and copy on the library's thread for each line, most of which are unrelated. The client ID never changes after the link starts, so this work is needless. The log callback should do no per-line building while still spotting unasked PUBLISH notes and their QoS exactly as it does now. The comment should also say why we read the log at all.

Right now `ReceivedPublishQos` takes the text and the client ID and builds `note` from "Client ", the ID and " received PUBLISH (d" on every call. It then compares that prefix with `strncmp` and reads the QoS that follows, or returns -1. The caller is the log callback in `Start`, which calls it for every `MOSQ_LOG_DEBUG` line, passing `self.clientId`. So every debug line costs a `QByteArray` concatenation, even though the prefix depends only on a value fixed in `Start`.

I'll build the prefix once in `Start`, where `shared.clientId` is assigned today, and store it in `Shared` in place of the client ID. The field becomes `receivedNote`, and the function takes it directly. I could instead keep `clientId` and cache the note lazily inside the function, but that puts mutable state in the callback path. `Start` already sets the member before the run thread is launched, so assigning the complete prefix there is simpler. I still need to check whether anything else reads `Shared::clientId`; if something does, that field has to stay. I'll also reword the comment to explain why this is read from the log: the library reports an incoming PUBLISH only there, and it holds a QoS 2 one without a callback until the broker releases it. The comment should also say what `note` is.

Matching stays the same. The prefix bytes are identical, the comparison length is still `note.size()`, and parsing still starts right after the prefix. A test should pin down that lines for q0, q1 and q2 give 0, 1 and 2. It should also check that other debug lines, and a PUBLISH line that names a different client ID, give -1, and that `unaskedQos` keeps the highest QoS seen.